The source scan gives each WHILE, NEXT, CASE or DEFAULT error to the most recent DO, FOR or SWITCH line above it. With nested statements this is wrong. An outer loop's WHILE is pinned on an inner DO, and a CASE after a closed inner SWITCH goes to that inner SWITCH. The wrong directive is made long, so the repair does not fix the program. Each of these words should belong to the innermost open statement of its kind. That includes long forms left by an earlier run and switches closed by ENDS. Errors should come out in the order of the lines they are moved to. Cases that cannot be resolved should stop the run with a clear message.

Today each kind of structured error has a row in OwnedKeywords that points at a single remembered line, such as FileScan::lastForLine for NEXT. An error on a NEXT line therefore takes whatever FOR was read last. Flat code gets the right answer this way. Nested code does not. In DO / DO / WHILE / WHILE, the outer WHILE lands on the inner DO. Two nested FORs give both NEXTs the inner FOR. An inner SWITCH that ends with ENDS captures every later CASE of the outer switch. The annotations also keep the order of the errors' own lines, so a moved error can sit out of order with respect to its new line.

The cause is that the scan has no notion of which statement is still open. Remembering a last line per kind cannot tell a closed statement from an open one. I will keep a stack of open statements in FileScan. Each entry holds the keyword kind, the directive line, and whether it was already written long. A small rule table drives it: SWITCH, FOR and DO and their long forms push an entry. CASE and DEFAULT look up the innermost open SWITCH without closing it. ENDS, NEXT and WHILE look up the innermost open statement of their kind and close it. I will search the stack for the innermost entry of the right kind rather than only checking the top. That way crossed statements (DO, FOR, WHILE, NEXT) still pair each closer with its own opener, which is what the assembler will do too.

Long forms need care. A program repaired once contains LDO, LFOR and LSWITCH, and these must open statements just like the short words. Otherwise a rerun after an edit miscounts. ENDS also has to be recognised. These four words should be known only to the nesting scan. The ordinary keyword classification must keep treating them as no keyword, so that nothing else starts owning errors through them.

Then the edge cases. If a WHILE finds no open DO, or a CASE finds no open SWITCH, I fall back to the last line of that kind, as today. For WHILE this keeps the old "no duplicate test" behaviour. If there is no SWITCH at all, the scan must fail with "case not associated with switch". If the innermost owner is already in long form, making it long again is impossible, so the scan fails as an illegal source file. The same happens for an error reported on an ENDS line. Lowercase words and labelled lines must nest like any others. The nesting now depends on every line above an error, so the early stop after the last owned line, and skipUnneeded, probably still need a look to make sure no opener is skipped.

The annotations should be sorted by the owner line the errors now stand for, not by the original error line. This changes several existing expectations. The CASE/DEFAULT test now puts the switch-line entries before the plain error on line 3. ErrorsAreTakenInLineOrder now starts with the line-1 entry. In the NEXT/WHILE test, each NEXT now closes its own FOR (lines 1 and 2 rather than 2 twice), and the list comes out sorted.

For tests, the scan() helper has to accept the expected stdout, because fatal cases print an error before exiting. I will add one table-driven test covering these cases: nested DOs, nested FORs, CASE after an inner SWITCH, LDO inside loops, labels and letter case, crossed statements, falling back to the last SWITCH, no SWITCH at all, an innermost FOR already long, and an ENDS being reported. Each row checks the exit status, the printed message and the annotations. A classification test should confirm that the nesting-only words are invisible to classify. A randomised nested mode for the property generator should also check that every long form written is actually needed.